UTF-8 encoding of a single code point exists twice, and the copies disagree. The developer console's copy drops only values above U+10FFFF but still writes surrogates into its input line. The text helpers' copy drops both. Text from every source should follow one rule: surrogates and out-of-range values never become bytes.

Right now this file defines AppendUtf8 and calls IsValidCodePoint first, so invalid code points add nothing. The console keeps a private AppendUtf8 taking unsigned. That copy only refuses code points of 0x110000 and up, so a Char event carrying a surrogate value still gets encoded into input_. I want one definition, and it belongs in the text layout module next to DecodeUtf8, documented as leaving out surrogates and code points beyond U+10FFFF. This header can include text_layout.h, so the dependency runs that way. A `using ::AppendUtf8` here keeps existing callers of this header compiling unchanged. The console includes text_layout.h, deletes its copy and passes uint32_t.

The moved definition must apply the same check without calling back into this file. I also need to check whether IsValidCodePoint is still used here afterwards. A test should pin the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. It should also check that 0xD800–0xDFFF and 0x110000 append nothing, and that a console Char event with a surrogate leaves the input line as it was.